Each language binding carries its own copy of the same small conjugate function: parse the infinitive, raise ValueError with the language's refusal text if parsing fails, otherwise wrap the built table. Keeping a dozen copies identical by hand is error-prone. I want one shared definition, with Python-visible behaviour left unchanged.

Today the Marathi binding defines a file-local conjugate that calls mar::Verb::from_infinitive. On failure it returns value_error(REFUSAL). On success it returns CLASS.wrap(mar::Table::build(*verb)). Dutch, Bengali, Swahili, Kannada, Turkish, Finnish, Persian, English, Gujarati, Romanian, Armenian and Estonian repeat this body word for word. Only the namespace, the CLASS object and the REFUSAL string differ. Those three can all be template arguments. CLASS and REFUSAL are namespace-scope constants, so they can be non-type template parameters. The Table type can probably be reached through the Verb's namespace or through CLASS, which means I don't need to pass it separately. I'll replace each local function with conjugate_infinitive<mar::Verb, CLASS, REFUSAL> and keep passing REFUSAL as the Language's fourth field.

A macro would also remove the repetition, but a template keeps type checking and stays readable. The template needs to live in a shared header that every binding already includes, and that header still needs a look. One caveat: CLASS and REFUSAL sit in an anonymous namespace, so each instantiation is local to its own file, and that is fine. A test should pin two things per language. A valid infinitive returns the conjugation object. An invalid one raises ValueError with exactly the same message as before.